The numbering checks have terse, opaque names: `fVer` tests a candidate's shape, `pVer` puts the candidate into the record and checks it, and `Decomp1` decomposes into subgraphs. A reader of the header, the search, or the tests cannot tell from a call site what these do. Give them descriptive names throughout the code and tests. The old short names should stay only as references in the header comments, so anyone who knows them can still find the matching function. Behaviour must not change.

Right now the header declares `fVer` and `pVer`. The source defines them, and `pVer` and `apply_numbering` both call `Decomp1` once the rules hold. The plain enumeration used as a reference calls `fVer` before `pVer` on every complete candidate. The pruned search's comments describe its cuts as necessary conditions of those two. The tests call them directly. I am renaming them to `has_numbering_shape`, `check_numbering_candidate` and `extract_subgraphs`. The header comments keep `fVer` and `pVer` in parentheses so the link to the familiar terms is not lost. While I am in the pruned search, its private `walk(order, bool, bool)` gets the same treatment. Two scoped enums, `WalkScope` and `WalkDirection`, name what the two booleans meant: whole graph or one ancestry, and upper limits first or lower limits first. Internally it still sets `whole_` and `forward_`, so nothing downstream changes.

I could keep the old names as inline aliases, but that leaves two names for one thing. Every caller I know of is being touched anyway, so a clean rename is simpler. I still need to search the rest of the project for other callers of `fVer`, `pVer` or `Decomp1`, especially wherever `Decomp1` is declared, because the rename has to reach its definition too.

The tests only switch to the new names. `ShapeOfACandidate`, `EachRuleRefusesItsNumbering` and `ValidNumberingThatSharesOperationsNeedsConversion` keep their cases and expectations. They pin down that the verdicts (`invalid`, `needsConversion`) and the shape results stay identical, and that the record ends up with the shared subgraph critical as before.